When an examination is current, a picture opened from somewhere else is not treated as part of it. Saving it does not offer the examination's folder, and widths measured on it are not recorded against the examination. The user then has to move files by hand and copy results across. What is wanted: a file opened during an examination belongs to that examination. Its title shows the subject and examination, Save proposes the examination folder under the file's own name, and the original file stays untouched. Each width row measured on a saved file is filed with the examination straight away.

The workflow tests already cover new documents created during an examination: they take its id and their results are listed for it. A document opened from a file behaves differently. Its examination id and title come from the file, not from the current examination. Its save target is its own path, so saving would write over a file outside the examination folder. Rows in the result tables, such as the diameter table, are only kept in the table document and probably never reach the results table in the database. Both gaps lie along the path from opening and measuring to the stored record, so I want one workflow test that follows that path from start to end.

For opening, the document should take the current examination's id and add the "[subject examId]" tag to its title. For saving, the rule should resemble the one in the other test, where an opened csv is never written back silently. When the file sits outside the examination folder, OnFileSave asks for a name and proposes the folder joined with the file's own name. The original bytes must stay as they were. I prefer this to rejecting the open, or to copying the file into the folder on open. Proposing a name keeps the user in control and does not scatter copies of files the user only wanted to view.

For measurements, I want a row to be filed as soon as it is added to the table, not when the table is saved, so nothing is lost if the table is closed without saving. From the query tests, the results table probably gains an analysis column. A file's analyses probably each get their own row beside the document's own row, with analysis set to the table's title, and an empty result is never written. Rows whose name carries the examination tag ("pic.cs1 [AB12 1700000000]") and plain "pic.cs1" must resolve to the same filename. They should add up to one result string: "units um, line 1, width 8.3; units um, line 2, width 9.5". A row for an image that was never saved ("Image3") has no file to name, so it must be skipped rather than written under a made-up name.

The test needs the result-table maker to open a real CResultDoc through the app's templates, and it needs ResultTables and ResultColumnSets to reach the diameter table. The test first saves a picture into its own folder before any examination exists. It then starts the examination, reopens the picture, and checks its examination id and title. Next it saves through the prompter, checking both the proposed name and that the original file is unchanged.

Finally it checks that listResults for the examination returns exactly two rows. The second row has filename "pic.cs1", analysis kDiameter, and the combined widths. The first row is probably the document's own row from its save.